When a build is delegated to another process, for example one started with different rights, the child works out the database folder again from its own --dbdir and any KavoHome redirection. It can end up with a different folder than the caller used. It also creates and marks that folder itself. The delegated build should use exactly the folder its caller already settled, with no second redirection, and it should leave that folder alone.

Right now EntryRoutine takes --dbdir through TakeDbdir. That pulls the first occurrence out of args, normalises the slashes and makes sure there is a trailing backslash. Then, when database_folder is empty, it calls SettleDatabaseFolder(p.dbdir). After that it always runs platform::MakeDirectory and, on Vista or later, MarkDatabaseFolder. A child process has no way to receive a folder that is already final, so the redirection is applied a second time. The child also touches a folder that its caller owns, and it may do so with other rights.

I'll make the scan in TakeDbdir generic as TakeFolderOption, taking the option name as a parameter, so that --dbfolder goes through the same removal and normalisation. TakeDbdir then just forwards to it. When --dbfolder is present, it fills p.database_folder directly, and the existing emptiness check skips SettleDatabaseFolder. If --dbdir is absent, dbdir falls back to the settled folder so that later code still sees something sensible there. Making and marking the folder only happen when no settled folder was given. Making dbdir itself final instead would not work, because SettleDatabaseFolder would still redirect it. A settled value of empty, meaning --dbfolder given last, counts as absent.

The caller side, wherever the delegated build is launched, still needs a look so that it passes --dbfolder. Tests should check that --dbfolder is removed from args and normalised like --dbdir, and that no redirection is applied to it. They should also check that dbdir is set only when --dbdir is missing, and that a delegated run neither creates nor marks the folder.